The contiguity check recounts the gaps and occupied half hours of every day of a teacher's week each time it weighs a candidate position. This happens even for days the member does not touch, and it slows the search. Those per-day counts should be reused while the teacher's occupancy is unchanged.

Today ComprobarContiguidad walks every day and every stretch of the teacher's grid through Ocupada, and it does this on every call where the member's day already has occupied half hours. Only the member's own day differs between before and after. The run already caches a similar per-day figure: HorasDiaProfesor keeps each teacher's non-'G' half hours and tags each slot with VersionProfesor(t)+1, which it checks before reuse. I want the same for gaps and occupied cells. The header gets a second accessor for the rule, and it takes a counting callback. The run's grid code then does not need to know Tramos or the counting itself, and the contiguity file hands in its own counter.

The cached value counts every cell, so it matches "the day without the member" only while the member sits nowhere (m.Posicion == -1). Otherwise I fall back to counting directly and skip session mi. When the run is not current or t or d is out of range, the accessor returns false and the caller recounts. A test should check that contiguity verdicts stay identical, both for placed and unplaced members and across changes in occupancy.